The host edge tests keep a private copy of the "archive written to a temporary file" helper. The shared test helper opens its handle with read-only sharing, so no second handle can write to the file while it is open. The tests that open the archive write-only, or shrink it under a listing, therefore cannot use it. A second test file also repeats the shared extraction code by hand. I want one shared way to put an archive on disk, open more handles to it and change it, so these tests stop drifting from the helper every other test uses.

Today the edge test file defines its own CArchiveOnDisk. It writes the bytes to a CTempPath and keeps a zero-padded header copy sized to at least kHostHeaderBytes. Its Open(access) calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, and OnDisk() reads the file back byte by byte. The shared CArchiveFile already writes the file and keeps an 84-byte padded header. CArchiveOnDisk's comment explains the copy: CArchiveFile's own handle is opened GENERIC_READ with only FILE_SHARE_READ. Shrink opens a handle with GENERIC_READ | GENERIC_WRITE, and the first edge test opens one with GENERIC_WRITE. Neither could coexist with that handle, so the edge file wrote its own helper.

The fix is to move the capability into CArchiveFile rather than keep a parallel class. I'll give it a const Open(DWORD access) that opens with read and write sharing and reports a failed open through EXPECT_NE. The constructor then gets its own handle through Open(GENERIC_READ). That way the owned handle and any later handle agree on sharing, and a writer opened later is not refused. I'll also add OnDisk() so the "what the file holds now" check lives with the file. The header comment should say the handle shares writing on purpose, because a test may reopen the file to change it.

I choose this over two other options the code suggests. One is to leave CArchiveOnDisk in place. The other is to pass sharing flags into CArchiveFile's constructor. Sharing read and write costs the read-only tests nothing, since they never open a writer. A flag would make every caller choose, which is noise. After this the edge tests just construct CArchiveFile, and Shrink takes a const CArchiveFile&. I should check that nothing in the edge file still calls CArchiveOnDisk::bytes(). If something does, it needs the archive bytes from the test case, since I'm not sure CArchiveFile exposes them.

Header padding is an edge case to watch. CArchiveOnDisk padded to kHostHeaderBytes, while CArchiveFile's header() is documented as 84 bytes. The two are probably the same, but I'll check that the constant agrees. The shrink tests rely on header() keeping the bytes read at construction even after the file is cut. ListingOfAFileCutInsideItsTableOfContents shrinks before opening its reading handle. CArchiveFile's own GENERIC_READ handle stays open across SetEndOfFile. That should be fine because it shares writing and nothing is mapped. The write-only handle test still sees every ReadFile fail, as before.

While I'm in the shared helpers, I'll fold in the related duplication. The PSARC extraction test copies ExtractStored with an "untouched" sentinel so it can tell whether the out-argument was written at all. I'll make ExtractStored take an optional GetFileFn, defaulting to the module's TZK_GetFile. It will use that sentinel and record handleStored as "written", which lets Seen just wrap a HostExtraction. For listing, I'll add ListArchiveWith over a GetArchiveInfoFn, plus a ListArchive template for a plug-in object. Then a test can list through its own CPluginArchivePSX and inspect that object afterwards. ListArchive(const ArchiveSource*) stays the same, routed through Plugin().GetArchiveInfo.

For tests, the edge suites should keep their current expectations untouched; only the helper type changes. That shows the handle sharing is enough for write-only opens, a moved file position, and shrinking under an open reader. The PSARC equivalence test should still compare result, handleStored, blockSize, lock count, contents and the record. One change in ExtractStored needs watching: handleStored now means "the out-argument was written", not "a non-null block came back". Existing callers of ExtractStored that check handleStored need a look to confirm they still read it correctly.